Multi-word searches in the desktop competitor search take longer than they need to. If one word is rare, the other words are never used to cut down the candidates up front, so the final query still checks every competitor that matches the rare word. If every word is common, each readable word's range is read and intersected, even a word with far more terms than the narrowest one. I want the words that are cheap to read, measured against the narrowest, to narrow the candidates. Expensive words should be skipped. Results must not change, and typing searches should stay responsive.

Today `find_candidates` counts each token's term range up to `options.selective_terms`. Every range under that limit goes into `candidates.ranges` as `term_ranges`, and the function returns there. If no token is selective, it recounts the broad ranges up to `options.broad_terms` and keeps those below it, narrowest first. When more than one is kept, `common_competitors` intersects all of them. If the result fits in the statement's bound parameters, it becomes a sorted `ids` answer. Otherwise the search falls back to the narrowest range alone.

That gets the cost wrong in two ways. With a selective token, the other tokens add nothing before the statement runs, even when reading their ranges would cost almost nothing. The statement then has to look at every candidate the rare word allows. Without a selective token, every readable broad range is read in full. A range with tens of thousands of terms gets read to trim candidates the narrowest range already kept to a handful. The real question is relative. Reading one more range is worth it only while its terms per candidate cost less than the statement's work on the candidates it removes.

So I want a single path instead of two. I count every token up to the selective limit and stable-sort by that count. Only when even the narrowest is at or above it do I recount all of them up to `broad_terms` and sort again. If the narrowest is still at or above that, I return the candidates as they are, just as before. The narrowest range always leads. Any other range joins it only if its term count is below a threshold: `kTermsWorthReading` (20) times the lead's count, raised to at least `selective_terms` and capped at `broad_terms`. Some counts were only taken up to the selective limit. If one of those sits at the cap and the threshold is higher, I recount it up to the threshold before deciding. With one range left, I return it as `term_ranges`. With more, I intersect and return `ids` when they fit the room, or the lead range when they don't. I compute the room in 64-bit arithmetic.

I considered keeping the old selective branch and just adding broad tokens to it. That would keep two decision paths that disagree on cost, and it would still pass several selective ranges to the statement unread. Using one threshold measured against the lead is simpler, and it serves both cases.

`common_competitors` should stop reading once the running intersection is empty, since later ranges can't bring anything back. An empty result then becomes an `ids` answer with no ids, which means no match. The sort of the ids belongs inside that function now. Ties at a capped count rely on the stable sort to keep the tokens' order. The lead range is never recounted against the threshold, and its count under the cap is exact. I should check that the statement treats an empty `ids` list as matching nothing and not as "no filter".

Tests should cover these cases:
- A rare token plus a moderately common one gives `ids` equal to the true intersection, in sorted order.
- A token more than twenty times broader than the lead is left to the statement and never read.
- Disjoint tokens give an empty `ids` answer.
- An intersection too big for the parameter room falls back to the lead range.
- When every token is at or over `broad_terms`, the candidates come back unchanged.
- A single token still gives its own range.
- Search results match the previous behaviour on the same data.